Undo after a paste or an inserted library symbol (door, WC, power point) removes too much. It can take back an earlier insertion, the copied originals, or an external wall whose stored length happens to equal the new group's number. Undo should remove only the latest insertion.

Several places decide group membership by plain equality on the group field. RemoveLastObject compares o->group to the candidate's group, and IsGeneratedRoomPart and TIntwallobjtool::DeleteGroup do the same. An external wall stores its face length in that field, and SplitWall even subtracts the cut length from it. A wall of length 10000 + n therefore looks like a member of composite n and disappears with it on undo. I'll put the rule in the header next to the id helpers: GroupFieldIsGroup(kind) excludes kExtWall, and InGroup also refuses group 0. Each comparison then calls InGroup, so the special case doesn't get repeated, or missed, at every call site. Since an external wall can no longer be removed with a group, the kExtWall branch in AddObject can go.

The other half of the fault probably lies in InsertLibrary. Inserted objects keep the group numbers from the library file, so a second insertion shares a group with the first and with the copied originals. They should get fresh groups from the objects added at the index where the insertion started. The test should cover paste and library symbols, with the WC under both unit settings. It must check that the saved drawing matches apart from its first line, with a wall whose length is 10001 + IdCounter.